A span can now carry a list of loads instead of exactly one load type, value and position. The span-dialog tests still describe and check a span through those single fields, so they no longer match what the beam stores. The tests should describe a span as its rigidity, its length and its loads. They should compare stored spans against expected ones on that basis and print every load when a comparison fails. They should keep driving the dialog, which edits only one load. This keeps the dialog's behaviour under test as the load model grows.

Today these tests treat a span as five values: EI multiple, length, a load type, a load value and a position. The equality operator compares all five, and the `toString` used by QCOMPARE prints them as "EI, L, type, q, a". `FillSpan` picks optQ, optP or optNone from `loadType` and types q and a when a load is chosen. `Stored(k)` rebuilds a span from `Beam.EI`, `Beam.L`, `Beam.LoadType`, `Beam.Q` and `Beam.PosA`. A span that has never been defined appears as the literal `{ 0, 0, kNoLoad, 0, 0 }` in about half a dozen places.

The shared test struct now holds EI, L and a list of loads, and `StoreSpan` writes `Beam.Loads(k)`. The dialog's OK handler clears that list for "无" and, when a load is given, sets it to a single load. Nothing in this file compiles against that any more, and its idea of an empty span is wrong. An unloaded span is no longer a zero type with zero q and a. It is an empty list.

For equality I compare `ei`, `l` and the whole `loads` vector with `==`. That depends on `Load` having an equality that compares type, q and a, which I still need to confirm. Order matters in a vector compare. That is fine here because the dialog stores at most one load, and helpers that build several push them in a fixed order. For printing, the first part stays "EI %1, L %2", and each load is appended as "; type, q, a". A failure with an extra or missing load then shows it directly, and an unloaded span prints just EI and L.

`FillSpan` can still only drive one load, because the dialog has one set of option buttons and one q and a box. So an empty list means no load, and otherwise I take `loads.front()` for the option and the two boxes. I do not loop over the loads, because the dialog cannot take a second one. `Stored` becomes EI, L and `Beam.Loads(k)`. The repeated literals become the shared `Undefined()` helper, a span of EI 0, L 0 and no loads. The row "refused P, then 无" expects `Unloaded(6, 2)`, which is EI 2, L 6 and no loads, the same span the old literal described. The case that types 1 and 1 and then picks "无" expects `Unloaded(1)`.

One place needs care. The test that reads the dialog's boxes back into a span builds a list with one load using the fetched `type` and the parsed q and a. For point and uniform rows that matches what the dialog stores. If any row for that test can carry `kNoLoad`, though, the result is a one-entry list holding a no-load entry. That would not equal the empty list the dialog stores for "无", so I have to check that test's data rows. Other test files that read `loadType`, `q` or `a` from a `SpanDef` also need updating. The print test already moves to `SpanMomentsOf(Beam, k)` and `Beam.PosA(1)`.

The tests should pin down several things. OK with "无" leaves the stored list empty, not holding a zero-valued load. OK with a load stores exactly one load with the typed q and a. Cancel or close leaves a never-defined span equal to `Undefined()`. A refused box followed by OK stores nothing. A failing compare should print each stored load, so a mismatch in the load list can be read from the test output.